When the main window opens, every child control is first created at zero size in the top-left corner and only moved into place once layout runs. Under Wine each of those moves is a separate round trip to the server and a repaint, so startup is slower and flickers. The header's link labels get one more reposition on top of that, to raise them above the header. Controls should appear at their final position from the start. The links should still sit visibly above the node-list header, and Tab order should stay the reading order.

Right now `Window::createWindow` creates each widget and calls `requestLayout()` only after the loop. Every `create` (PaintedWidget, LineEdit, CheckBox, TableView) passes 0,0,0,0 to `CreateWindowExW`, so each control starts as an empty rectangle. The node's `place` callback set up in `bindNode` then moves it with `SetWindowPos`. It also returns early when there is no hwnd, so nothing is remembered if layout runs before creation. Under Wine that means one create and then one move plus repaint per control, which is the cost I want to get rid of.

The fix is to flip the order: run layout first, then create each control at the rectangle layout already chose. For that, `place` must record `placed_` even when `hwnd` is null, and call `SetWindowPos` only if a window already exists. The `placed_ == r` early return stays, so a repeat layout with the same rectangle still does nothing. I'll add a protected helper `createChild` on Widget that reads `placed_.value_or(Rect{})` and does the `CreateWindowExW` call with `idParam()` and `instance()`. The four `create` methods then share it instead of each spelling out the call. A widget whose node was never placed falls back to an empty rect, which matches today's behaviour.

The header links are the tricky part. `placeHeaderLinks` currently bails out when a link has no hwnd, and otherwise calls `SetWindowPos` with `HWND_TOP` to lift the link above the header, which clips its siblings. With layout running before creation, that early return would drop the links' positions. So it should go through `link->node->place(...)` like everything else, which stores the rect when there is no window yet and moves it when there is. That loses the `HWND_TOP` z-order raise. To keep the links on top without it, I'll declare the settings and latency links before the node-list header in `buildMainWindow`, and move the header's place wrapper down with it. The wrapper captures the existing `L.nodeHeader->place`, so it has to be installed after `addPainted` binds the header's node. Creating the links first should put them above the header, but I still need to check that claim against the real z-order, because the header clips siblings and a link underneath it would simply not show.

I considered keeping the old order and passing explicit coordinates after a separate measuring pass. That would duplicate the layout logic. Routing everything through the existing `place` callback keeps one path for the initial placement and for later resizes.

Edge cases. Widgets that are created hidden still get a stored rect and are made at their real position, which is fine. Anything inside `requestLayout` that needs a live hwnd will now run before the handles exist. The DPI lookup in `placeHeaderLinks` uses `w.mw->hwnd`, which is the top-level window and already exists by then. Other place callbacks, like the one on `tableBox` that only records a width, look harmless, but any custom `place` lambda that touches a child's hwnd still needs a look. The same goes for any code that relied on `SetWindowPos` firing on first placement, for example to trigger a WM_SIZE handler inside a control. Tab order moves the links ahead of the header, but the header isn't focusable, so the reading order among the tab stops should be unchanged.

A test should check that each child's window rect right after `createWindow` equals its laid-out rect, with no later move needed. It should check that a `place` call before creation is remembered and used by `createChild`. And it should check that the header links end up above the header in z-order and can still be clicked.